The reservation queue currently speaks the network protocol itself. It parses RequestSet packets byte by byte and builds QueueList packets, so the queue code and its tests are tied to wire offsets, big-endian layout and 20-unit name fields. The queue should deal only in plain queue items: an edit-or-replace decision and a list of entries. It should leave packet encoding and decoding to the protocol side. This keeps the queue logic testable without hand-built packets and lets the protocol layout change without touching queue behaviour.

Today ApplyQueueSet takes a station and a raw QByteArrayView. It checks the size against PacketHeader::kSize and reads the mode from offset 12 and the declared count from offset 14. It takes the minimum of that count, the number of whole 52-byte entries actually present, and kCapacity. Each entry is then decoded at fixed offsets: number, pitch, tempo, index at wire+10, and name at wire+12. BuildQueueList does the reverse, writing the same layout with a param of 0x10000 | count. kWireEntrySize and kWireNameUnits live in the queue's public header. The queue therefore owns part of the wire format, and its tests have to build ORVA packets with QDataStream.

I want ApplyQueueSet to take a station, a bool replace and a QList<QueueItem>. The mode test becomes a plain boolean, with replace meaning what a non-zero mode meant before. The item count becomes min(items.size(), kCapacity). The "declared versus present" clamp and the short-header check stop being the queue's concern. Whoever decodes the packet has to reproduce them, so I need to make sure the protocol-side parser truncates to the entries actually present. The per-item logic stays the same. A slot outside 0..kCapacity-1 is skipped. Replace writes the entry at its slot with the requesting station. Edit only touches an entry whose station and number both match, then refreshes its row. After the loop, replace sets m_count to n and rebuilds the rows.

Another option is to keep a thin packet-taking overload next to the new one. I reject it because it would leave the wire constants and the packet reader include in the queue. The point is that the queue no longer knows the wire layout at all. BuildQueueList goes too, and kWireEntrySize and kWireNameUnits leave ReservationQueue.h. Serialising the queue to a QueueList probably moves to a protocol helper that reads the entries through the queue's public accessors. The dispatcher then sends that. I need to check that those accessors expose everything the packet needs: number, pitch, tempo, station, position and customer text.

QueueItem carries a station field, since the client echoes one back. The queue must ignore it and always use the station argument, as it ignored the wire's station bytes before. The item's index is an int, so the range check still covers negatives. There is also a quiet quirk in replace mode. m_count becomes n even when some items were skipped for a bad slot, which was already true before. I keep that as is and don't tidy it here.

Other pieces have to change with this. The net/PacketHeader, PacketReader and PacketWriter includes drop out of the queue source. EventLog and NumberText now come from base/ rather than app/, matching the move the dispatcher and header make. The header gains queue/QueueItem.h and loses QByteArray and QByteArrayView. The dispatcher's RequestSet handling and its queue-list sending must switch to the protocol module's decoder and encoder.

The tests should drop SetPacket and build items directly, using a station value of 0x7777 to show the echoed station is never taken. They should pin down four things. Edit changes only the requesting station's own entry, and only while it still holds the item's song. Replace rewrites entries and rows and sets the count from the list. Out-of-range indices are skipped. Lists longer than 5000 are cut at capacity.